The Win32 test driver sends a key with a modifier held in two places, and each place does it by hand. Pasting (Ctrl+V) and Shift+Tab each copy the same steps: read the keyboard state, mark the modifier down, send the key, then clear it again. The two copies have already started to differ in their comments and in which modifier entries they touch. I want one shared way in the driver to send a key while some modifiers are held, so both uses behave the same and later modifier combinations are simple to add.

Right now the paste path in Win32Driver selects the field's text and then sends Ctrl+V. It reads the thread's keyboard state with GetKeyboardState, sets VK_CONTROL and VK_LCONTROL to 0x80, calls SetKeyboardState, sends 'V' through Key, and clears both entries again. Press does the same thing for Key::ShiftTab with VK_SHIFT and VK_TAB, in its own braced case block. The window reads modifiers from this keyboard state and not from the posted messages, so the state really has to be set around the key. The logic is correct, but it exists in two copies.

I'll add a private helper, KeyHolding, that takes a std::initializer_list<int> of held virtual keys and the WPARAM key. It marks each held key as down, calls Key, then clears each one. An initializer list fits better than one modifier argument, because Control needs both VK_CONTROL and VK_LCONTROL and Shift needs only VK_SHIFT. Both callers become one line each, and the file needs <initializer_list>. As before, clearing writes 0 instead of restoring the earlier byte. That matches what both copies do now, so behaviour does not change. The toggle bits of those entries still end up cleared, as they do today.

No test-visible behaviour should move. The existing tests that paste into a field and that press Shift+Tab to move focus backwards should pass unchanged, and they are what pin this down. It is also worth checking that a plain Tab sent after Shift+Tab still moves forward. That confirms the modifier really is released after the key.